In the speed-to-fly table, the column headings run into each other. The longer heading words such as "vCruise [km/h]" sit on a single line at fixed x positions, and in some languages and fonts they overlap their neighbours. That makes the table hard to read, on screen and in print. Each heading should stay clear of the next one in both languages. Tests also need a way to find where each heading word ends up on the sheet, so they can check that no two of them overlap.

Right now tabTabelle splits the TabKopf text on runs of two or more blanks. It draws each word at one of six fixed x positions, on the single line at px(1500). The first and last words are left-aligned and the rest are right-aligned. A word like "vCruise [km/h]" is wide enough that its right-aligned text reaches past the left edge of its neighbour. The cause is that the whole name and its unit share one line.

I'll break each heading word at its first blank and draw the name on one line with the unit on the line below. Each line keeps the same x position and alignment as before. This leaves the fixed column positions alone, and the numbers underneath still line up. Moving the columns would only shift the clash somewhere else, and it would mean touching the row layout too. A word with no blank just gets one line, and an empty second part is skipped. The rule under the heading moves down by one extra zeilenhoehe so it sits below both lines, and the rows start after it.

For testing, I'll record the rectangle of every drawn piece in kopfRechtecke_ and expose it through KopfRechtecke(). The widths come from horizontalAdvance in the bold font, since the heading text is drawn bold. For right-aligned pieces the rectangle starts at x minus the width. The list is cleared on every redraw. A test should build the table in both languages and assert that no two rectangles intersect.